Checking whether two names refer to the same file only works when both files already exist. Two spellings of a not-yet-created output, such as through a symlinked directory, compare as different. That lets two writes unknowingly target one file. Such names should be recognised as the same target.

Today `SameFile(const char*, const char*)` identifies both names with `IdentifyFile`, and `SameFile` on identities is true only when both are valid. For outputs that do not exist yet, the result is always false. I will keep that path whenever either name leads to an existing file. If only one exists, they cannot share a target, and `SameFile` already returns false in that case. When neither exists, I follow links with `ResolveLinks`, split off the directory with `PathDirectory`, and compare the final names as plain strings. The directories are compared by identity, with "." standing in for an empty directory.

I don't compare whole resolved strings, because "x", "./x" and a path through a linked directory would differ. Null names and `ResolveLinks` failures give false, and the error code is ignored. A missing directory also gives false. The name comparison is bytewise, so case-insensitive filesystems are probably not covered. The header needs a declaration, and the callers still need a look. Tests should cover two spellings of a missing file in the same directory (true), different names (false), an existing file against a link to it (true), and a dangling link whose target matches the other name (true).